The notepad window throws away typed text without warning. Closing it, choosing "Выход", "Создать" or "Открыть..." drops unsaved edits unasked. Saving a Windows-1251 file that holds characters the code page lacks (₽, 😀, Chinese) quietly writes "?" in their place. The notepad should ask "Сохранить изменения?" before any edit is lost. "Да" saves, "Нет" drops the edit, and closing the question keeps everything. A save that fails must keep the window open. Missing characters should be listed, with an offer to save in UTF-8 instead, because losing a user's text this way cannot be undone.

Today the memo form's closeEvent stores the width and height in the registry and hands straight on to TFormN::closeEvent. Nothing checks whether the text was edited. setLines fills the editor with setPlainText, which leaves the document's modified flag cleared, so the flag already tells typed text from loaded text. The menu actions that replace the text ("Создать", "Открыть...") probably have no check either. Saving goes through the Windows-1251 path, and characters outside the code page probably come out as "?".

I will base "was anything typed" on the document's modified flag and clear it in setLines. An edit that is typed and then undone brings the flag back to unmodified, so no question is asked, and I want a test row for that. Only a non-modal notepad gets asked on close. A modal one hands its text back to its caller, so closing it loses nothing. A closed non-modal one can never be shown again. The same check has to come before "Создать" and before the open dialog. The test counts the file-dialog requests so that the dialog only opens once the text may go. If the user closes the question without answering, closeEvent ignores the event and the text stays as it is. If "Да" leads to a save that does not happen, the window stays too. That covers a read-only file that raises a failure message, and a save dialog the user refuses for an unnamed memo.

For the code page, I need the characters Windows-1251 has no byte for, each listed once in the order they first appear. I check them with platform::ansi::fromUnicode. A surrogate pair counts as one character and is never in the code page. The message lists at most five and adds "…" when there are more. The wording is "В кодировке Windows-1251 нет символов: %1\nСохранить файл в UTF-8?". "Button1" saves in UTF-8. "Button2" or closing the offer saves nothing, so the edit is still pending. € and № do exist in Windows-1251 (0x88, 0xB9), so they must produce no offer. Once a file has been saved as UTF-8, later saves stay UTF-8 without asking again, and reopening the file reads the text back intact.

For the tests I could add a hook for message windows like memo::setFileDialog. I would rather drive the real modal windows, so the actual button names and the text of "Label1" are what get checked. A small helper polls QApplication::activeModalWidget on a short timer. It clicks the next button named in its list, and an empty name closes the window. It records each window's text. Any window beyond the list is closed and still recorded, so a wrong expectation shows up as a failed comparison and never as a hung test.

Existing tests change as well. failedSave and handsBack end with edits in a non-modal notepad, so their plain close would now bring up the question. They need to answer "Нет" and assert that the question appeared.

The new tests pin down the following. For each action, with nothing typed, typing undone, "Да", "Нет", or the question closed, they check whether the question was asked, the file's bytes afterwards, whether the window is still there, and the memo's text and file name. Two rows check that a failed save keeps the window. For the code-page offer, they check the exact listed characters, including deduplication, the five-item cut and a character beyond 16 bits, along with the resulting bytes, the follow-up save and the reopened text.